The state-machine test for failures only checks that CGameMain stops running. It never checks what gets reported. A broken or missing error trace, such as a wrong message or no trace for a NULL state, would go unnoticed. The test should pin down the exact error traces emitted.

Today FailuresStopTheGameMain drives several failure scenarios through TestMain and only asserts isRunning() afterwards. I want to capture what CGameMain reports. Using kiln::setTraceSink, I'll collect traces during the scoped block. I'll keep only those starting with "\nERROR: CGameMain", via rfind at position 0, because other subsystems trace too and would make the count brittle. Afterwards I reset the sink to nullptr so the lambda, which captures a local vector by reference, can't outlive the test.

The assertions are a size of exactly 4. The first three get exact text: the scripted init failure, the factory returning a NULL state, and the init failure with "Unable to load Brindle devices!". The fourth is the no-device case. I'll leave its text unchecked for now and only count it, noted in a comment. Checking whole strings, including the leading and trailing newlines, fixes the format rather than just the content.